Under a non-UTF-8 connection character set such as WIN1252, catalogue queries go to Firebird as raw UTF-8 bytes, and CHAR, VARCHAR and text-blob values come back in the connection's own encoding. Statements and fetched text should travel correctly both ways, so the rest of the code can treat all text as UTF-8.

Today fetchAll hands the SQL string to isc_dsql_prepare unchanged, and readCell stores CHAR and VARCHAR bytes as delivered. Firebird converts those columns into the attachment's character set, so under WIN1252 "café" arrives as caf\xE9. The existing test even asserts that. A UTF-8 é in a statement is read as two WIN1252 characters. I plan to learn the attachment's set once, right after open, from MON$ATTACHMENTS by number. Firebird accepts several names for one set, so the number is more reliable than the ServerCharSet parameter string. The number maps to a code page converter. If learning the set fails, I detach again so no half-open handle is left. Statements get converted from UTF-8, and any character the set lacks becomes SUB, which keeps the statement whole.

On the way back I decode only columns whose described set is the connection's. That set sits in sqlsubtype for Text and in sqlscale for TextBlob. NONE and OCTETS columns stay raw, and under NONE nothing is converted at all. The ColumnKind comments then need to say that Text holds UTF-8, and that a TextBlob holds UTF-8 only when the connection's set carried it. The test should pin two things down. First, the é in a WIN1252 statement reaches the server as the single byte 0xE9, which an OCTETS cast shows. Second, a text literal round-trips as UTF-8.